The INI round-trip fuzzer compares the rewritten document with the first one only by its whole text, saved bytes and encoding. Identical text does not prove that the rewrite reads back as the same keys and values. A layout could parse into other keys, or a line without "=" could be taken for something else, and the fuzzer would not notice. It should also check that every key in the written layout reads the same value from both documents, including lines that have no "=".

Today the harness parses the input into ini, saves it, and reloads the saved bytes as again. It requires the same Encoding, equal Text() and a byte-stable second save. Then it moves on to the integer-reading checks for keys like Top and Left. None of this reads individual keys back. So if the parser gives a different meaning to the same text, for example a line without "=", the check passes. I want a check that walks ini.Text() and, for each line, compares ReadString from both documents. I'll split on "\r\n", which is probably how Text() joins lines; that is worth confirming. A line wrapped in brackets sets the current section. For any other line, the key is everything before the first "=", or the whole line when there is none. That way, lines without "=" get probed too.

I need a default that can never be a real value, so a missing key in one document and a present key in the other can't compare equal by chance. Trimmed values don't end in a control character, so L"\x01" works. I'll cap the walk at 64 lines so each fuzz run stays short, since the first lines already reach every kind of line. Edge cases: the last line has no terminator, so I consume the rest of the text, and an empty line gives an empty key, which should read the default in both documents. The check runs right after the rewrite requirements.